The Qt front-end sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others let lines run well past the width used elsewhere, includes are not in alphabetical order, one-statement functions are sometimes split over three lines, and trailing comments are padded unevenly. This makes reading harder and lets whitespace churn creep into unrelated edits. I want the main window, its dialogs, the Qt text helpers and the related headers brought into one consistent layout that matches the project's formatting rules, with no change in behaviour.

The main window file does nothing wrong at run time. The problem is layout. Its Qt includes put QSignalBlocker ahead of QPlainTextEdit, and the project includes put "app/glyphs.h" ahead of "app/confirmation_window.h". Both are out of alphabetical order. The MainWindow constructor's window-flag expression and the kMarks colour table are wrapped at a narrower width than the rest of the file uses. Meanwhile the MakeLabel call that fills databaseColumns[i].caption in CreateDatabaseLists runs past that wider width on a single line. StatusText, OnFtpStatus, OnWorkBegin and OnWork are one-statement forwarders, yet each takes three lines.

The cause is probably that these files were written or edited by hand, or with an older formatter setting. They drifted apart. The dialogs show the same pattern: ConfirmationWindow, ScriptErrorWindow and WaitWindow wrap their flags and labels at different points and split their ShowModal bodies. The Qt text helpers split QtText, Cp1252Text, LabelColor and ApplicationTitle. Two headers wrap declarations early: InstallDiscovery, and ScriptHistory::Begin, whose ScriptRunRecord comments are also padded unevenly.

I will not reflow each site by eye. I will apply the project's formatter rules uniformly to every affected file. That means the wider column limit, sorted include blocks, short function bodies allowed on one line, and two-space alignment for trailing comments. The alternative the code suggests is to pick one of the existing styles and copy it by hand. That would only reproduce the drift, because the next hand edit would wander again. A mechanical pass gives a result that rerunning the formatter leaves alone, and that is the property I actually want.

Because the edit is meant to be purely cosmetic, I have to check the places where formatting can affect meaning. Reordering includes is the main risk. If a header silently depended on something an earlier include pulled in, the new order would break the build. Qt headers stand on their own. I still need to confirm that "app/confirmation_window.h", "app/glyphs.h" and "app/script_error_window.h" each compile on their own in the new order. Beyond that, every token, string literal and numeric argument must stay exactly as it is. That includes the Qt::MSWindowsFixedSizeDialogHint flag, the RGB values, the geometry numbers and the cp1252 escape sequences. Only whitespace and line breaks may change. The default argument on InstallDiscovery must also come through intact when its declaration is joined.

Other files have to change in the same pass, or the project stays half-converted. That covers the confirmation, script error and wait dialogs, the Qt text helpers, the discovery header and the script history header. I will not touch logic while doing this, even where something looks tempting. Mixing real changes into a reformat would hide them from review.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since nothing behavioural moved. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits. A check that fails when formatting drifts would keep the code from slipping back. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.